Closing or quitting right after opening or saving a network still asks "Voulez-vous sauvegarder le réseau en cours ?" even though nothing was changed. The question should come only when leaving would lose something. A saved view that the canvas cannot show should not break opening.

Today QueryClose, unless a quit was already asked, asks its question whenever a network file is named or the canvas holds elements. It does not check whether the file already matches the canvas, even though savedRevision_ records the canvas's revision at the last open or save. I want a FileHoldsTheNetwork check that compares that recorded revision with the current one, and QueryClose should return early when it holds. The catch is the save itself. pSaveCurrMdFile calls core::SaveParamReseau, which writes ParamReseau and ZoomFactors as an ordinary edit, and that edit can also be undone with Ctrl+Z. So I am moving that write into WriteParameterObjects and running it under a canvas::Adjustment. It then counts as the program's own view update, not the user's, and leaves the undo list alone. Closing should also clear the undo list, as loading does.

Opening has a similar gap. A stored zoom or origin outside what the canvas can draw should not be applied. I will keep a description of it in unworkableView_, cleared on each InitAnewMdFile, and handle it after the parameters are read, probably by fitting to the network and telling the user. The tests should pin down several things: quitting right after opening asks nothing, while quitting after a real edit still asks. Saving leaves no undo entry. A stored zoom of 0.5 now reads back unchanged.